Today a query file can only be opened by its full path. A check made on the territory folder can therefore differ from the file that is actually read, for example if a folder along the path is swapped for a link. The file should be opened relative to a folder that is already open. A missing file should still be reported as missing, and other failures with the same messages as now.

At present `QueryFileReader::open` takes a `platform::Location`. It hands it to `platform::openForReading` with `Links::Refuse` and the read limit `kQueryFileReadLimit`, maps the file whole, and turns any `FileError` into a `TableError`. Opening by full path resolves the folders again on every open. That is the gap: the callers that read store files are probably moving to folder-based access, and this reader has no way to use an already open folder. I'm adding an overload that takes an open `platform::Folder` and a name. It opens the file below that folder with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO or similar from hanging the open.

I don't want to duplicate the checks in `openForReading`. So I capture `errno` right after the open and pass the descriptor and the error to `checkedForReading`. That function applies the same regular-file, link and size checks and produces the same messages. The displayed path is `folder.path() / name`. ENOENT gets `missingFileText` as a `TableError` before those checks run. The code that reads query files also needs to be updated to use the new overload.

Tests should cover:
- a missing name gives the missing-file text;
- a symlink in place of the file is refused;
- a file over the limit gets the size message;
- a normal file maps and reads correctly.